When PICTAVO_AVX2_PASSES is enabled, the AVX2 resampling code does not get built for AVX2 under clang, so clang builds either fail or lose that path. The AVX2 lanes should compile under clang as well as GCC, without raising the target level of the whole translation unit.

Right now the avx2 namespace, including the TLaneOps struct and the resample_lanes.inc it pulls in, is wrapped in #pragma GCC push_options and target("avx2"), closed by pop_options. Clang does not honour the GCC target pragma in the same way. Under clang the AVX2 intrinsics in those functions are probably rejected because the functions are not marked as AVX2-capable, or at best the region is built without AVX2 codegen. Building the whole file with -mavx2 would risk AVX2 instructions leaking into the baseline path that runs on older CPUs, so I want to keep the per-region scoping.

Clang's equivalent is #pragma clang attribute push with __attribute__((target("avx2"))) applied to every function, and a matching pop. I'll pick the branch with __clang__, since clang also defines __GNUC__ and testing that would choose the wrong branch. GCC keeps the existing pragmas. The push and pop must pair up inside the outer PICTAVO_AVX2_PASSES guard. A test should build with clang, confirm the AVX2 lanes compile, and check that the AVX2 path and the forceBaseline path give matching output.